The frame pacer tests are longer than the behaviour they guard and check the wrong things. They record every sleep length, how many sleeps happened and the frame counter, so a harmless change in how the pacer splits its waiting breaks them even when frames still arrive on time. I want a shorter suite that checks only what callers see. Frames come sixty times a second whether or not a frame does work. Slow frames are never held back. A slightly late frame is made up. A long stall does not cause a rush of frames afterwards.

Right now the fake clock in FakeTime keeps a vector of every duration passed to the sleep callback. The tests use that vector in three ways. The no-work test checks that there were exactly 60 sleeps across 61 frames and that pacer.Frames() returns 61. The work test checks that every sleep equals kPeriod minus 10 ms. Two tests check that the vector is empty. There is also a file-level kPeriod alias for FramePacer::kSixtyHertz, and the late-frame and stall cases live in two separate tests that each build the same pacer.

The trouble is that sleep sizes and sleep counts describe how the pacer works, not what it promises. If the pacer sleeps in two shorter steps, or rounds each sleep a little differently, the one-second span still holds, yet the "sleep equals period minus work" assertion fails. What matters to callers is elapsed time on the clock: 61 frames should span one second, within the 100 ns slack the period rounding already needs.

My plan is to keep the fake clock but have it count sleeps instead of storing them. The only sleep fact still worth asserting is that a frame slower than the beat triggers no sleep at all, and a counter equal to zero says that exactly. Then I fold the two rate tests into one that loops over zero work and 10 ms of work and checks the span for each. That states the real invariant, sixty frames a second whatever the work per frame, and it no longer cares how each wait is made up. I considered keeping the per-sleep equality as a second check, but it is exactly the brittle part, so it goes, and so does the Frames() check.

The loop needs one edge case handled. Work is added after each Wait only while frame is below 60, so nothing is added after the 61st wait and the measured span ends exactly at the last frame. Without that guard the 10 ms case would measure 10 ms too long and fail the tolerance for no reason. Each pass through the loop also builds a fresh FakeTime and pacer, so the two cases cannot leak state into each other.

The late-frame and stall cases fit into one test as a sequence on a single pacer. First a frame 25 ms after the beat start, which is about 8 ms past the 16.7 ms period. The frame after it must land at t0 plus two periods, because the original beat is kept. Then a 500 ms jump, as when a message box holds the loop. The frame after that must come one full period after the stalled frame rather than straight away, because the beat restarts and does not try to catch up. Running both in one sequence also checks that the late-frame catch-up leaves no leftover debt that changes how the stall is handled. I will spell FramePacer::kSixtyHertz out and drop the alias, since it is used only a few times. The vector include then becomes unused.

I do not expect the pacer itself to need any change; this tidies only its tests, much like the event-conversion tests are moving to a table-driven style. Together the suite still pins down what a caller relies on: the span of one second with and without work, zero sleeps for slow frames, the exact landing time after a late frame, and the single-period gap after a stall.